Several Win32 string-conversion helpers, along with related file-reading code elsewhere, do not match what the project's code formatter produces. A few calls run past the column limit, and some argument lists are wrapped differently from the formatter's layout. Whenever someone runs the formatter on these files, unrelated whitespace changes get mixed into their work. These files should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The code involved is the UTF-8/UTF-16 conversion in ToWide, ToUtf8 and WideToShown. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to get the required length, then again into a buffer of that size. ToWide and ToUtf8 pass the invalid-character flags and return false on any mismatch. WideToShown retries with no flags when strict conversion fails. All of this logic is fine. The problem is layout only. The length-query lines in ToWide and WideToShown are written on one line that runs past the column limit. In ToUtf8 the second WideCharToMultiByte call breaks its arguments at a different point than the formatter, which fills each line as far as it fits.

I am going to apply the formatter's own result rather than wrap lines by hand. If I choose my own break points, the next formatter run will simply move them again. For the long one-line assignments, the formatter breaks after the equals sign and indents the call. For the wrapped call, it pulls nullptr up onto the first line and leaves the final nullptr for the continuation. I will keep every token and its order exactly as it is, so the arguments, flags and comparisons do not change.

The same drift exists in a sibling file: Narrow's length query and the CreateFileW call in ReadWholeFile. I will reformat those in the same pass so the formatter is quiet across the whole module. There is no behaviour to test. What has to hold is that the project builds as before and that running the formatter over these files afterwards makes no further changes.